Asking a nivra-card subcommand for help, as in `nivra-card info -h` or `nivra-card export --json --help`, should print that command's usage to stdout and exit 0, wherever the help flag appears and whatever else is on the line. Scripts and users treat a nonzero exit as failure.

In main, once argv[1] matches a Command, the remaining arguments go straight to parse_args. A --help or -h there is probably rejected as an unknown option, or the parse fails earlier on a missing DIR or a bad value, so help only works at the top level. Adding help as an option inside parse_args would still let other parse errors come first. So before parsing, I scan every argument from index 2 for "--help" or "-h". On a match I print "usage: nivra-card " plus c.usage and c.summary to stdout and return 0. Scanning all positions covers help after options ("--at 5 --help") and with required pieces missing ("export --json -h").

A test should run a table of invocations: top-level --help and -h, help after each subcommand, help after a nonexistent directory, and help with no DIR. Each must give status 0 and stdout starting with the expected usage line. Top-level -h is handled elsewhere and still needs a look.